The sprite browser's Save PNG produces the wrong image today. The file it writes is a copy of the on-screen 16-bit bitmap, so colours come out approximate. The sprite's own palette is lost. Colour 0 is never transparent, even on sprites the stage draws masked. A name typed without an extension is saved without ".png".

Separately, once the sprite table has been empty (a reload, or switching stages), the browser's range stays shrunk and the window shows nothing when sprites return.

Saved sprites should match the SFF exactly, and the browser should follow the current table.

Right now `SaveShownSprite` looks up the shown row and hands that row's `Bitmap` to `SavePng`. It gives up if the row is negative or the bitmap is null. That bitmap is what the view renders, so any 5-6-5 rounding is baked into it, and the palette indices are already gone. A sprite with a colour like (203,101,7) can't come back out exactly. Magenta is an ordinary colour in the SFF, and it may well not survive either. Mask information is also absent. The only way to get exact output is to go back to the sprite file.

My plan is to read `stage.SpriteFile` with `ReadFileBytes`, capped at `kMaxSffFileBytes`. Then I decode just the shown row with `DecodeSffSpriteIndexed` and write it with `SaveIndexedPng`. The PNG then carries the sprite's own indices and palette. I pass `stage.Sprites[row].Mask == 1` so colour 0 becomes transparent exactly where the stage draws it masked. The decoder has to resolve shared palettes and linked sprites the same way the loader does. That needs a look in the decoder; the test will exercise both cases. Rebuilding a palette from the bitmap would have been the lighter route the current code suggests, but it can't recover lost precision, so I'm rejecting it. If the file is missing or unreadable, or the row doesn't decode, the save fails with false. An empty path also returns false. `platform/gfx.h` is no longer needed here, and `paths.h`, `png_writer.h` and `sff_decoder.h` replace it.

For the filename, I append ".png" only when the file-name part, from `FileNameOf`, has no dot. I check the file name rather than the whole path so a dotted directory doesn't count. "a" becomes "a.png". "b.PNG" and "c.pic" are written as typed, since the user chose the extension.

The range bug is in `ShownSpriteRow`. It does `Max = min(Max, last)`. Once `SpriteCount` hits 0, `Max` drops to -1 and never grows back. I'll set `Max` from the table every time, then clamp `Value` to the range 0..max(Max,0) as before. The existing test already covers the empty case. I'll extend it: set `SpriteCount` back to 120 and `Value` to 119, then expect row 119 and the caption "(120\120)  Group: 40  Image: 3". I'll also rename the test, since the range now simply follows the table.

For the save test, I'll build a real SFF with `demo::WriteSff` in a `test::TempDir`. It holds four sprites: one with its own palette, one using the shared palette, one with a second palette, and one linked to the first. Masks are set on rows 0 and 3. Each save is read back with libpng's simplified API as RGBA. I'll also take the colour-type byte at offset 25 from the header, so the test pins down that the file is truly paletted, not just the right colours in RGB.

The expectations per row:
- The masked rows have alpha 0 at index 0.
- The shared row gets the first palette's colours with opaque black at 0.
- The second-palette row gets its own colour 1, and zeros at index 2.
- The linked row reproduces the first picture.

Finally, pointing `SpriteFile` at a missing file must make the save return false.